Applying the tanh and logsig table activations to a whole buffer is slow. It evaluates one value at a time, and this sits in the inner loop of network evaluation. Bulk application should get faster on x86 builds. It must still give results bit-for-bit identical to evaluating each value on its own, including signed zeros, values around the table bound, huge magnitudes and NaN.

Right now TanhTable::Apply and LogsigTable::Apply just loop over the buffer and call Squash on each element. I want to process two doubles at once with SSE2. I'll lean on the symmetry each function already has. Tanh is odd, so its negative half is a sign flip, done by xor with -0.0. Logsig satisfies logsig(-x) = 1 - logsig(x), which is a subtraction from 1. So both classes share one pair-wise helper on the table, ApplyPairs. It takes the bound, a scalar fallback (Squash) and the per-function reflection as lambdas. That beats writing two separate vector loops, and the plain scalar loop stays under #else for builds without __SSE2__.

The risk is that the fast path and Evaluate drift apart by a rounding step or a zero's sign. So the test compares bytes with memcmp, not EXPECT_EQ, which would treat -0.0 and 0.0 as equal. The inputs cover both zeros, values at and just past 5 and 15, values far past the range like ±1e300, and a dense sweep across the range. The sweep has an odd count, so a leftover single element gets exercised too. The existing NaN test already covers pass-through.